Today a script's `require` still looks for modules relative to the current directory, both through Lua's default search templates and through any relative entries in LUA_PATH or LUA_CPATH. That current directory may be a workspace the server writes to. Modules found on `package.path` can also load as precompiled chunks, even though the script's own loading already accepts text only. `require` should only look in absolute locations, and modules found on `package.path` should load as text chunks, like everything else the script loads. A script that reassigns `package.path` should keep working.

`OpenLibraries` opens the standard libraries and preloads the compiled-in modules. It then calls `RestrictChunkLoading`, which, among other things, replaces the global `dofile` with `DoTextFile`, and then `ReplaceOsFunctions`. Nothing touches `package.path` or `package.cpath`. So `package.path` and `package.cpath` keep whatever Lua built from its defaults and the environment. Lua's defaults probably include `./`-style templates, and LUA_PATH or LUA_CPATH can add more relative ones. A `require` therefore resolves names against the current directory. Lua's own file searcher also probably loads what it finds without restricting the chunk mode, which does not match the text-only rule the rest of the file enforces.

I want to filter the templates instead of overwriting `path` and `cpath` with a fixed string. That keeps the absolute system locations, and any absolute entries an operator put in LUA_PATH. A template counts as absolute when it starts with '/'. I split each string on ';' and rejoin only those entries, so empty entries and relative ones disappear. A missing or non-string value becomes an empty search path. This runs once, at open time, after Lua has already expanded any ";;" default marker, so I do not need to handle that marker here.

For the text-only part I replace the second entry of `package.searchers`, Lua's own path searcher, with a C closure. Its upvalues are the package table and `package.searchpath`, both taken when the state opens. If I looked `searchpath` up on each call, a script that reassigns it could change what gets found. Reading `path` from the package table on every call, rather than capturing the filtered string, keeps a script's later change to `package.path` working, like the stock searcher does. If `path` is not a string, I raise the same kind of error Lua would. When `searchpath` returns nil, I return just its message, so `require` still builds its usual "not found" report. When it finds a file, I load it with `luaL_loadfilex` in mode "t". A failure raises an "error loading module" message naming the module and the file. On success I return the loader and the file name as the second value.

`cpath` loses its relative templates too, but the C searchers at positions 3 and 4 stay as they are. Whether C modules should be reachable at all is a separate question. The preload searcher and the compiled-in module searcher also keep their places. The header comment at the top of the file needs to mention the confined module search. I also need `<string_view>` for the splitting helper.

Tests should pin down several things. After opening, `package.path` and `package.cpath` hold only absolute templates, even when LUA_PATH contains relative ones. A module that exists only in the current directory is not found by `require`. A precompiled chunk on an absolute path fails to load with the module and file named in the error. Reassigning `package.searchpath` does not change what `require` finds. Assigning a new absolute `package.path` is honoured. Setting `package.path` to a non-string raises an error. A missing module still produces Lua's usual list of places it looked.